Records with setup partway through the game can't be printed as kifu figures. Many SGF files add stones (AB, AW) or clear points (AE) after play has begun, in teaching material and in edited games. Today the reader refuses white stones added after the first move, and it treats black stones added later as a move, which shifts every later move number. It should load such records and print them correctly. Setup that comes before a figure's first move belongs in that figure's starting position. Setup inside a figure shows as unnumbered stones or emptied points, and setup after the last move goes in the last figure. Every move keeps its number.

Right now cutKifuFigures(g, movesPerFigure, restartNumbers, branchAfter) copies the game, takes it back to the start with prcKifBack, and steps forward with prcKifNext to each figure's first move. Each figure's stones are read from that board and then numbered through its moves. The figure code only knows about moves. In the reader, AW after the first move is refused with reason::WhiteSetup. AB after a move clears movesFinal and stands in for a move. There is no AE case in that switch, so AE is probably ignored or handled somewhere else, and that needs checking. So a record like B, W, AE+AB, B, W, AE, B, AW either fails to load or comes out with the wrong numbers.

I will keep setup out of the move entries altogether. The reader will record each later setup point, or each emptied point, together with the move number at the start of its node. GameRecord will hand that list out, and cutKifuFigures will take it as an extra argument. I could have kept folding setup into pseudo-moves, as the AB path does now, but then move numbers would have to be patched up everywhere. A separate list ordered by move number is simpler for the figure cutter and for other users, such as the GTP sync plan, which probably needs to send the shown position when the moves alone don't produce it.

There are some edge cases in the cutter. Taking the moves back doesn't remove setup that has already been placed on the board. So when there is later setup, I rebuild the start from the record's first entries only, and then apply setup while stepping forward. Setup with BeforeMove equal to a figure's first move belongs in that figure's start. Inside a figure, added stones show unnumbered. An emptied point removes an unnumbered stone from the start. A stone that is added and then emptied in the same figure shouldn't appear at all. Setup after the last move goes in the last figure. Moves are numbered as they were before.

The test should read exactly that record, check that laterSetup has four entries, and compare the top seven rows. With no cut there is one figure. It shows 1 through 5, white stone gg unnumbered, and dd and cc both gone. With two moves per figure there are three figures. The first shows dd. The second starts with cc added and dd gone. The third has cc cleared again, the earlier moves unnumbered, and gg present.